datedit assumes it is the only program touching the data file. If another program appends, shortens or rewrites records while datedit sits waiting for a key, datedit keeps an old record count and an old position. It can then show stale bytes, fail to read a record that is gone, or overwrite another program's changes when it writes an edited record back. Editing should work on what the file holds now. Writes should happen under the file's lock and keep other programs' changes, and a record that has vanished should be reported, not written.

Today OpenDataFile reads the header once, and the record count and record size stay fixed from then on. Movement works through the data file's seek position. RecordAtFilePos reads that position, and the edit command seeks back, writes the whole record from RecordBuffer and reads it in again. Nothing rereads the count, so a record shortened away by another program still counts as legal. The full write after a field edit also overwrites every other byte of the record with what datedit read earlier. The cause is that the header and the file position are treated as stable state.

I want to read the header anew before every display and before every bounds check. ReadHeaderNow does that, and IsLegalRecord checks a record against both the count and the file's real size, because the two can disagree in the middle of an update. KeepCurrentRecordLegal moves to the last record, or to record 0, when the current one is gone. Records are then read and written by number, not by seek position, so RecordAtFilePos takes an explicit position. Writers take a lock through LockDataFile, check CurrentRecordStillThere inside it, and otherwise call NoteRecordGone. The edit keeps the record as shown as its base and merges only the changed bytes into the fresh copy. That keeps other programs' changes, which a plain write of the whole record would not.

OpenDataFile also takes a DateditOptions instead of reading arguments directly, and its callers need updating. InsertRecord and other writing commands probably need the same lock and check, which I still need to look at. Tests should pin down these cases: a file shortened under the current record falls back to the last record, or to 0 when empty. A partial trailing record counts as not legal. An edit merged over concurrent changes keeps the other bytes. An edit to a vanished record writes nothing.